Every time the program starts, the user must pick the GIG, river type, bootstrap setting and per-variable options again. A file named on the command line cannot be opened straight away. Choosing a GIG or river type from the keyboard moves the focus to the START tab, so the user loses their place. A failed or refused run also wipes the results that were on show, and nothing explains why. The last session's choices should come back, a file named at launch should open once a GIG and river type are set, the focus should stay put, and earlier results should stay visible with the reason they were not replaced.

Today `Workflow` keeps only the recent files in `QSettings`, through `keepRecentFilesIn`. `gigClick` and `riverTypeClick` always emit `focusTab(StartTab)`, which suits a mouse click but pulls the focus away when the option was chosen with the keyboard. `riverTypeClick` also stores `gigtypeLabel_` from the selection, so the label follows what is picked and not the run on show. Those two drift apart as soon as a later run fails. `showOptions` resets every row to min "0", not biological and not observed, so the options are lost each time. `failRun` empties the views, so one bad run throws away results that were still good.

I will replace `keepRecentFilesIn` with `keepSettingsIn`, which wires both the recent list and `kept_` (a kept-choices store, probably in the new keptchoices header) to the settings and then calls `takeKeptChoices`. That function always restores `intervalsWanted_`. It restores the GIG and river type only when both were kept, `step_` is 0 and nothing is busy, so it cannot disturb a session already in progress. `riverTypeClick` records the pair through `kept_.setRiverType`. The per-row options are no longer reset in `showOptions`. In the step-1 branch of `okClick`, each usable row takes its kept choice and an unusable row gets a default `RowChoice`. An observed row has an empty, disabled min field, and I store "0" as its min when saving so the kept text stays sane. Rows are saved only once `checkMinValues` passes.

For the command-line file, `openWhenPossible` stores the path and tries `openWaitingFile`. That function does nothing until `canOpenFile()` holds, and `riverTypeClick` retries it. I queue the `openRecent` call instead of calling it directly, so that reading the file does not happen inside a click handler or before the window is up. `std::exchange` empties `waitingFile_` at once, so the file is opened only once. `okClick` at step 0 also takes the waiting path into `openSampleFile` in the same way. I keep a `keepFocus` flag with a default of false, so existing mouse callers stay unchanged.

`gigtypeLabel()` becomes a value computed from `shownRun_`, so it always names the run on show and is empty when there is none. That matters because `failRun(why)` now keeps the previous results when there are any. It fills `notReplaced_` with the file, GIG, river type and the first line of the reason, and `viewsCaption` adds that text under "Results of". Reading a new file clears `notReplaced_`. Elsewhere, `computeRun` no longer resets `intervals_` and `runDone` skips `refreshReport` for a failed run when results already show. The callers of `failRun` need to pass the reason, and the caller of `keepRecentFilesIn` needs to move to `keepSettingsIn`.

The tests should check that the RESULTS tab after a failed or refused run stays on the earlier results, with START still prompting to open a file. Since Observed Min is now kept, the regression-failure step has to untick it first. I also want tests for restoring kept choices from settings, for a waiting file opening only after the river type is chosen (a `QSignalSpy` fits here, since the call is queued), and for keyboard clicks not emitting `focusTab`.